The graph window's menu items for the start/finish line and for showing split information on the chart need to do the same as the chart's keyboard keys. Setting the start/finish line from the menu at the cursor should set it and tell the user "Start Finish line has been set". The split-info item should toggle the on-chart split display. Loading a circuit-map background picture that turns out to be unreadable should report an error and keep whatever background was there before, not wipe it. Clearing the map background should actually remove it. Users rely on the menu and the keys giving the same results.

I want the menu commands and the chart's keyboard handling to share one behaviour, so each path sets the same state and gives the same notice. For start/finish, with the split reference set and the cursor on a sample, triggering the menu item should leave GlobalVariables->SplitInfo.StartFinish set and post the info notice "Start Finish line has been set". The split-info item should flip GlobalVariables->GraphModuleData.ShowSplitInfo. I would rather route both through the same handler than copy the key logic into the menu slots, because two copies tend to drift apart. How the keys are wired today still needs a look before I decide where that shared code goes.

For the map background, the risk is the order of operations. If the file name is stored on the circuit view, or the axis-rect background is cleared, before the image has decoded, a bad file leaves the view pointing at a picture that never loaded. The loader should decode first, and only then store the backgroundFile property and set the background. On failure it should show an error starting with "The picture could not be read" and return false, so callers and tests can tell the two results apart. The clear action should empty the axis-rect background.

Edge cases for the tests: a file with the first bytes of a PNG signature followed by junk, which reaches the decoder and fails there rather than failing on the extension. Also a load that succeeds before the failed one, so "left as it was" has an earlier state to compare against. I build the good picture with QImage, a small green RGB32 image saved into the test directory, which is why the test file needs the QImage include.

The tests should pin down: start/finish is set, with the exact info text; the split-info flag is toggled relative to whatever it was, since its default may vary; after a good load, the backgroundFile property and a non-null background; after a bad load, a false return, the error text prefix and an unchanged backgroundFile; and after the clear action, a null background. The actions are looked up by object name, so those names must stay stable.